Remote directory listings lose trailing blanks from file names, so a file called "end " comes back as "end". When both exist, an action such as delete on one of them lands on the other file. Listed names should come back exactly as they are on the server, trailing blanks included.

Today QVFileListingAction::parseUnixLine skips the blanks before the name, then calls trimmed() on the rest of the line. That strips leading and trailing whitespace alike. Dropping the leading blanks is fine because they belong to the column gap. Dropping the trailing ones turns "end " into "end", and the path built with appendPath then points at a different file. I don't want to remove all trimming, though. The client may leave a carriage return or newline at the end of a line, and those are not part of the name. So I'll chop only trailing '\r' and '\n' characters and keep spaces. A line whose name is nothing but whitespace should still be rejected, so the emptiness check has to apply to the trimmed copy.

For tests, the parser table's "two  blanks" entry gets a trailing blank, in both the name and the path. The FTP end-to-end test should create both "end " and "end" in the odd folder and expect each one back exactly. That pins the distinction across the whole round trip. It is also worth checking whether other listing paths, for example the sftp prefix stripping in parseLines, trim names anywhere else.